The settings dialog always covers the whole main window. On a large desktop window this spreads a handful of small fields across the screen. Up to handheld size it should still cover the window. On larger windows it should keep the handheld's shape, be scaled like the main window's texts and be centred, with fonts to match.

Right now CSetDialog::PlaceOnScreen takes ProgramScreen(parentWidget()), the owner's client area in global coordinates, and applies it directly with setGeometry and setFixedSize. That full-window form was designed for a 480 x 640 handheld. On a 1600 x 900 desktop window it stretches a few rows across the width, and the controls keep the default font while the labels are drawn scaled. I'll put the placement rule into a pure helper next to ComputeSetDialogLayout so it can be tested without widgets. A screen that is 480 x 640 or smaller in both dimensions is returned unchanged. Anything larger is scaled by min(w/480, h/640), with the size truncated so the dialog never overhangs the window, and then centred. Sizing by the smaller factor covers both wide and tall windows. A 481 x 640 window lands back at exactly 480 x 640.

PlaceOnScreen then uses that rectangle and also sets the font from SkinFont(placed.size()), so the fields and buttons match the labels. That needs the SkinBitmap include. The tests should pin 1600 x 900 at (100, 50) to QRect(562, 50, 675, 900) and check that the control fonts scale by 900/640. They should also check that the small, landscape and tall cases stay inside the window.